The input-code dialog sets up its own modality and attaches itself to the owner's window by hand. Other modal dialogs share common logic for this. It should open over its owner the same way they do, so all modal dialogs behave alike and the window-handling code lives in one place.

Today frmInputCode::ShowModal does the setup inline. It sets Qt::ApplicationModal. When an owner is given, it forces a native handle with winId() and makes the dialog's QWindow transient for owner->window()->windowHandle(). Then it calls exec(). This is the only reason the file pulls in QWindow. Copying this into each dialog is how the variants drift apart, for example in null-owner handling or in whether a handle exists yet. So I route it through execModalOver(dialog, owner) from link/windows/modaldialog.h and drop the QWindow include.

I still need to check that execModalOver keeps the same behaviour: application modality, a transient parent only when owner is non-null, and a safe path when the owner's window has no handle. The openDialog() bookkeeping around the call stays as it is. A test should pin down two things. With an owner, the dialog's window is transient for the owner's top-level window. Without one, it still runs modally, and openDialog() is null afterwards.